Short text pieces such as contract terms are built by chaining `+` across several temporary strings, and similar chains appear in text-building code across the codebase. I want each such phrase assembled in one step, with the output text staying exactly the same, so that the text code is consistent and does less needless allocation.

Today `Terms` builds its sentence by chaining `+` across a "$" literal, `FormatThousands(offer.Salary)`, " per year, for ", `IntToString(offer.Years)` and " years." Each `+` can produce another intermediate `std::string`. The same habit appears in other text builders, such as streak labels, innings text, batting extras and player links. A shared variadic join, probably declared in a records header next to TextHelpers, can size the result once and then append every piece. Its companion append form covers the `+=` cases elsewhere.

In this file the change is small. I include the new header and turn the chain into one `JoinText` call with the same five pieces in the same order. The output must not change: the dollar sign, thousands grouping, spacing and final period stay as they are. A test should pin `Terms` for a known salary and year count to the exact string. The join helper itself needs tests for mixed literals and `std::string` pieces, and for empty pieces.